The game's test fixture checks too little. Recorded message boxes are compared by prompt text alone, so a box with the wrong title or the wrong buttons still passes. The fake file operations tie each failing step to one fixed error, so a failure such as a denied permission on the rename cannot be tested. Puzzles 1 and 2 of each level are identical, which hides which puzzle a new game deals. The fixture should let tests pin a box's title, buttons and prompt, choose the error a failing step returns, and know exactly which puzzle is dealt.

Today `FailingOps` fails at most one step, chosen by `failing`, and each step has a fixed code: the write returns ENOSPC, the flush EIO and the rename EXDEV. So the exit-question test can only reach three messages, one per step. The library writer makes "<Level> 1" and "<Level> 2" the same puzzle on purpose, because `k / 3 * 4` is 0 for both and 4 only for puzzle 3. That makes tests independent of the draw, but it also means nothing checks which puzzle the game actually picks. The window fake reports only the prompts, so title and buttons go unchecked.

I'll give `FailingOps` an `error` field next to `failing`, and whichever step fails returns it. That is simpler than adding a code per step. The existing cases then pass their ENOSPC, EIO or EXDEV explicitly, and a new case can fail the rename with EACCES. The `syncs` counter stays. For boxes, I'll add a `box(prompt, buttons, title)` helper producing "title|buttons|prompt" plus a line end, with "OK" and "Cuadrix!" as defaults because most of the main window's boxes look like that. It matches the fake's new `asked()`. An empty title has to be passable, since the number-refusal box carries no title of its own.

For the libraries, I'll make the three puzzles per level distinct, with shifts 0, 3 and 6 added to the per-level 0, 1 or 2. The shifts then never collide: levels give 0 to 2, puzzle 2 gives 3 to 5, puzzle 3 gives 6 to 8. Once puzzles 1 and 2 differ, the draw has to be fixed. `SetUp` therefore sets `game.random` to return 0.0 before `Form_Load`, and the comment says the draw deals puzzle 1. I should check how the game maps that value to a puzzle, so that 0.0 really lands on the first one. A later test can set another value to reach puzzle 2. The alternative, keeping the duplicate puzzles, would leave the draw untested.

The tests that use the fixture need to be updated too. Expectations built from prompt strings become `box(...)` calls with the right buttons: "Sí/No/Cancelar" for the save question and "Sí/No" for the error question. The exit test gains a cell column, so it can type into cell 1 and cell 81, the first and last. The check test can list the focused cell first. The tests should pin the exact title and buttons of each box, the message for each injected error including the new permission one, and that the earlier saved game stays whole whenever a step fails.